Two CLI end-to-end test files each keep their own copy of a helper that writes a temp file for a test. The copies have drifted: one writes in binary mode and one does not. There should be one shared definition that both suites use, so that they behave the same.

Today each of the two CLI test sources defines its own writeFile in an anonymous namespace. Each copy builds a path from ::testing::TempDir() plus the name, writes the text with std::ofstream, and returns the path. One copy opens the stream with std::ios::binary and the other uses the default text mode, so the suites could see different file contents on a platform that translates line endings. The shared header that already offers runCliBinary, CliSetup and SignalLater in cli_test is the natural home. I'll add an inline writeFile there and keep binary mode, so the test text reaches the file unchanged.

The header then needs gtest for TempDir and <fstream>. Each test file drops its local copy and its <fstream> include and adds a using cli_test::writeFile declaration. I should probably check that no other user of the header defines its own writeFile that would clash. Nothing new needs a dedicated test: the existing suites that write config or input files should keep passing.